The login and certificate dialog tests spend real time waiting for each dialog's after-show step, so every test that opens a dialog pauses for wall-clock time. These waits should be instant, driven by the test loop, so the suites run fast and do not depend on timing.

The V1OnlineLoginTest fixture builds on hostapi_test::V1LoginFixture and a ScriptedSession. Each test that opens the login dialog has to wait for the dialog's timers to fire the after-show step. Judging by CertViewTest's Shown() helper, which calls vcl::user::Wait(60), those waits probably run on real time today, so each open costs actual milliseconds and could behave differently on a loaded machine. The fix I want is for the dialog's timers to run on a clock that the test loop advances. Then a wait completes as soon as the loop reaches it.

I plan to give the fixture a testsupport::LoopClock member, clock_, and leave the tests themselves alone. I think the clock takes over timing for the fixture's lifetime, though I still need to confirm that in loop_clock.h. A fixture member is better than editing each test's waits because the tests read the same and teardown restores real timing. The same member goes into the other dialog fixtures: CertViewTest, V1CertViewTest, DisplayTextTest and OnlineLoginTest. The existing tests should still pass unchanged. Their waiting for the after-show step should then take no real time.